A keyed picture, the non-PNG source picture a skin uses and usually a BMP, is read by whichever of Qt's image readers recognises the bytes. What a skin may ship therefore depends on the plugins installed on the machine: PPM or XPM work on one system and fail on another. PNG and JPEG also bypass the program's own decoders and their limits. The keyed picture should accept only what a skin author's paint program saves (BMP, GIF, ICO, PNG and JPEG) and refuse everything else. Alpha and transparent colours must still come out composed over black.

Today KeyedPicture::Load and Decode hand the bytes to the picture loader, which lets Qt auto-detect the format. The header comment says as much: a source picture "that is not a PNG (BMP and the other formats Qt reads)". Any format some installed plugin understands is accepted. That makes the set of skins that load a property of the machine, not of the program. It also means a PNG or JPEG inside a package goes through Qt's readers and not the program's own decoders. The fuzz budget helper already shows what that costs: it skips any input starting with the PNG signature, because Qt's PNG reader allocates whatever an ancillary chunk's length claims, even just to answer the size.

I want the format decided by its first bytes, with a fixed list. A small enum with None, Bmp, Gif, Ico, Png and Jpeg, and a function that tells it from the magic, can be shared with the fuzz helpers. BMP, GIF and ICO keep going through Qt, but through the reader of that one format with auto-detection off, so a mislabelled file cannot wander into another plugin. PNG and JPEG go through DecodePng and DecodeJpeg. Extending the Qt path with a format whitelist would be less code, but it would keep Qt's PNG reader and its allocation behaviour in the path. It would also give the keyed picture different limits from the main PNG skin picture.

The own decoders return PictureData, not an image with alpha, so I have to compose over black myself and match what Qt does. I'll premultiply each channel by alpha with the same rounding as qPremultiply. Indexed pictures take their alpha from the transparent index or the per-pixel alpha. A 24-bit picture with a single transparent colour gets alpha 0 where the RGB matches. Either way the key pixels come out black, as they do when Qt composes them. Anything else, including a truncated BMP, must fail and leave the picture invalid.

The fuzz budget helper changes with this. KeyedPictureFitsBudget should let None through, since it fails fast, and send PNG and JPEG to the existing PictureFitsBudget. For the Qt formats it should ask only that format's reader for the announced size. The header comment on Load needs to say that other formats now fail.

The tests should run a table through both KeyedPictureFormatOf and Decode. It needs a 2×2 magenta BMP, ICO, PNG and JPEG written by Qt, plus a hand-built one-pixel GIF, since Qt may not write GIF. PPM and XPM are the negatives: Qt reads them but they must come out as None and fail. A BMP cut to 20 bytes is detected as Bmp but must not decode. The colour check needs a small tolerance for JPEG. A second test should pin the composition: a palette PNG whose first entry is fully transparent must give black there and the exact opaque colour beside it.